Several source files in the trip book code have lines that run past the project's line-length limit, for example the RunMultiEdit signature and its InTransaction call. This makes side-by-side review and diffs harder to read. Rewrap the long lines to fit within the limit, with no change in behaviour.

In this file, two lines are too long. The RunMultiEdit definition has its whole parameter list on one line, and so does the InTransaction("CantObtainData", ...) call that reads the new driver's name through a lambda. Nothing is logically wrong with either. They simply overflow the column limit that the rest of the code keeps to. My plan is to put the reload parameter on a continuation line aligned under the opening parenthesis, and to move the lambda to its own line under the first argument. That is the same break style the formatter produces in the other files I'm touching, so those files stay consistent with each other.

I also need to wrap the matching declaration in the header so it mirrors the definition. The same kind of overflow appears in the SQL builders, the BookTree constructor and the tests, so those get rewrapped too. Tokens, string literals and argument order all stay exactly as they are, so no new test is needed. The existing suite, including the multi-edit and collision tests, should still build and pass unchanged.